The document-format and damaged-document tests start with a block of using-declarations that pulls the shared helpers (newBasicFileLines, joinLines, sampleBasic, sampleAdditional, expectSameBasic) into each file's anonymous namespace. Read in the test bodies, these calls look like local functions, not shared test fixtures. The block is also one more thing to keep in step with the helper set in every file that copies it. I want each call to the shared helpers written with its namespace, so a reader can see at once where it comes from. No test should change in behaviour.

Today each of these test files opens its anonymous namespace inside viskora with five using-declarations from testing. After that, the bodies call joinLines, newBasicFileLines, sampleBasic, sampleAdditional and expectSameBasic unqualified. Local helpers such as basicFileWithCount and the file-static ShortGrid sit beside them and look exactly the same. Unless you scroll to the top, nothing tells you which names are local and which are shared.

There is a second reason. Inside namespace viskora, the name testing probably resolves to the project's own helper namespace. The gtest namespace is spelled ::testing, as in ::testing::Values in the parameterised suites. Writing testing:: at each call keeps the two visibly apart. A reader can tell the project's helpers from gtest's by the leading colons, and does not have to remember that a using-block quietly imported some of them.

I considered moving the using-declarations into one shared header. That would hide the origin even further, and a using-declaration in a header leaks into every includer. Keeping the block and adding a comment would help only at the top of the file. So I drop the declarations and qualify every use.

The work is mechanical but touches every use. In basicFileWithCount, newBasicFileLines and joinLines both change. The early-ending test changes, and so does its initial list literal for the cut file. The line-ending test uses sampleBasic once and expectSameBasic twice. The parameterised lenient-numbers test builds its input with joinLines. The unit-index test changes both its basic and its additional halves, and then the line-eleven and trailing-junk tests. The format tests get the same treatment, including the multi-row joinLines literal in the grid-tail test. Some longer expressions then pass the line limit, so I let the formatter rewrap them: the bytes expression in the early-ending test and that grid-tail literal. Running the formatter over the suite also splits the concatenated "\xB0" "C - Celsius" literal in the code-page cases onto separate lines. That is purely layout, and the adjacent literals still concatenate to the same bytes.

The edge case worth checking is that no unqualified use survives. If one did and still compiled, it would probably have found the name through some other route. It is easiest to search each file for the bare helper names after the edit. I also keep the files' own gtest references as ::testing so they do not start resolving into the project namespace. It still needs a look whether any other test file carries the same using-block, because it should be treated the same way for consistency.

No new test is needed, since behaviour does not move. The existing tests are the check: the forty-eight-line new file, the round trips, the Windows-1251 bytes, the line-ending equivalence, and the damaged-file cases must all pass unchanged. If any of them fails or stops compiling, the qualification is wrong, not the reader or writer under test.